Removing stored objects by primary key only works one key at a time, and each call is its own DELETE statement. When many sessions have to go after a sync, that is slow. Callers should be able to pass a list of keys, delete them all in one statement, and learn how many were actually deleted.

Right now deleteByPrimaryKey deletes with one statement, "WHERE pk IS ?", bound to a single JSON key, and returns whether sqlite3_changes was above zero. A caller with many keys has to loop, and it pays one prepared statement and one step per key. I want a single DELETE that takes a JSON array. Binding it once and matching "pk IN (SELECT value FROM json_each(?))" keeps one bound parameter. That avoids building a placeholder list whose size changes with the input, or batching by hand.

The return value becomes a count from sqlite3_changes instead of a bool, and a missing table still answers zero. Input that is not an array is refused with a StoreError. Without that check, json_each would quietly treat a scalar as a single value. The header declaration and the removeByPrimaryKeys template, with its comment, change to match. Any caller of removeByPrimaryKey probably still needs updating. Tests should pin down the returned count when some keys are missing, an empty array, and a non-array argument.